The test suites each write their own fake log sink: the remote readback test's NoTarget, the remote control test's JournalTarget, the view controller test's RecordingLog, the stream report test's Log, and probably others. Each copy records lines in its own slightly different format, and a target class often doubles as the log. Tests should share one recording log so that recorded lines read the same everywhere. The JSON headers are also now included from platform rather than ipc.

In this readback test, NoTarget implements both IRemoteTarget and ILogSink. Its log methods AddLog, AppendRawLog and ShowMessage have empty bodies, and the same object is passed to RemoteControl twice, once as the target and once as the log. The remote control test does the same with JournalTarget, and the view and stream report tests each define their own recorder. There is one shared recording log in the support code, which the view and stream report tests are moving to as well, so I want this test to use it too. NoTarget goes back to being only a target. I make a test::RecordingLog next to it, and RemoteControl is built from the target, that log and the options. I pick the shared recorder over keeping empty overrides so that a line the readback commands log gets captured instead of silently dropped. This test only checks the JSON responses, so the log's contents matter little here.

Other changes go with this. The JSON build and writer headers now come from platform, so the includes move. The direct platform/log_sink.h include is dropped in favour of support/recording_sinks.h. The stream report expectations pick up the shared recorder's "log: " prefix. For this file, the test should still show that menus carry their labels and that unknown values are null.